When a catalogue row's save is refused because something it names was deleted in the meantime, the catalogue window goes on offering the deleted entry in its pick lists. The operator can pick it again and be refused again. After such a refusal the window should read its lists again, so only entries that still exist are offered.

CatalogueFrame::setTake currently takes one callback, `take`. Inside each save it takes the rows that the page's row names and throws SaveRefused when one is gone. Nothing tells the window that this happened, so lists the window loaded earlier still hold the deleted entry. In the material classification window these are the unit list and the name list. I'll add an optional second callback, `gone`, to CatalogueFrame::setTake. It defaults to empty so existing callers don't change, and it is passed on to CatalogueSave::setTake. CatalogueSave then has to call it after a refusal, and I still need to check that it does so only when `take` throws and not for other failures.

I'm keeping this a separate callback rather than having the frame reopen lists itself, because only the window knows which lists a page picks from. The window should defer the reread with QTimer::singleShot(0, …) so it runs after the refused post has unwound. Reopening a dataset in the middle of the post could disturb its state.

Tests should cover two cases. A refusal because a named row was deleted should leave that row out of the lists offered afterwards. A successful save should not reread anything.